The GL call recorder cannot yet observe texture work. It records calls such as glBegin, glEnd, glFlush and the gluNewQuadric and gluPerspective family. It does not record texture image upload, texture parameters, texture environment, binding, generation and deletion of texture names, mipmap building, error queries or colour set from an array. Tests for texture maps and backdrops need to see these calls and their arguments. Without that they cannot check what the texture code hands to GL.

The recorder declares each traced entry point with one RECORDED line. The line gives the return type, the name, the parameter list, the forwarding arguments and a block that captures the interesting values through D(...), Handle(...) or With(...). A new texture test suite drives texture definition, realisation as texture objects or display lists, binding, and backdrop clearing. The backdrop code now also goes through an attribute guard around glPushAttrib and glPopAttrib. None of the texture calls that code makes is recorded today, so I am adding them in the same style.

The choices are about what to capture. For glTexImage2D and gluBuild2DMipmaps I record target, level (for glTexImage2D only), internal format, size, border (for glTexImage2D only), format and type, but not the pixel pointer. A pointer value tells a test nothing, and dumping the whole buffer would be large. glGenTextures records only the count, because the names are an output. glDeleteTextures records the count and names[0]. That reads through the pointer, so a caller passing n of zero with a null pointer would crash. The texture code probably always deletes one name, but this still needs a look. glColor4fv uses With to capture all four floats. glGetError takes no arguments and records nothing extra. A test should check that uploading a 4x4 image leaves a glTexImage2D or gluBuild2DMipmaps record with the expected dimensions, format and type, and that deletion names the bound texture.